Every guaranteed send from the client copies the whole message twice: first into a per-thread frame buffer, then into the link's queue or socket. The host does the same when it routes messages. For large messages and bursts this wastes memory bandwidth, and it keeps a 64 KB buffer alive on each sending thread. Each message should be copied only once on its way to the link, and the bytes on the wire must stay exactly the same.

Today SessionClient::Send clears a thread_local vector and runs EncodeSend into it, which writes the header and the from, to and flags fields and then memcpys the payload behind them. It then hands the vector to m_link->Write, which copies it again. If the buffer has grown past FRAME_BUFFER_KEEP, the capacity is swapped away. The frame's prefix is fixed-size, so the payload copy into the vector is wasted. I'll split the encoder so it can write only the prefix (header plus 12 bytes) into a stack array. The link then gets a two-part write that takes the prefix and the untouched payload. This removes the thread_local and its trimming logic.

The link interface needs a WriteParts with a default that joins the parts, so other transports keep working. The socket link can use sendmsg with two iovecs and split a partial send correctly across head and rest. AppendLocked has to accept both parts. The host's Route should use the Deliver prefix the same way. Tests should check that frames are byte-identical to EncodeSend, including for empty payloads, and that a partial send that ends inside the prefix and one that ends inside the payload both queue the right remainder.